Health providers pick an event class for each component from its class name. That lookup must ignore case. An up-call can hand a component back with its class name spelt in lower or upper case, for example qvolmr_tachometer instead of QvoLMR_Tachometer. In that case the health instance should still carry the same IndicationClassName that the declared spelling gives. At present nothing in the health tests checks this. A case-sensitive comparison would silently drop the event class and lose indications for that component. This should be covered for every component class that has an event class, including the online and offline network adapter variants.

The HealthEvents suite derives from HealthProviders. It has one test, EventClassFollowsClassAndSeverity, which walks a table of EventCase entries. For each entry the loop sets up a fresh CimHost, loads the library's classes and provider, and adds a single component fixture under root/qvorq with DeviceID "x" and a Status property. Status is a string when the case gives one, and otherwise a uint16 7. The loop then enumerates the served health class in kRequestNs, asserts one instance comes back, and checks IndicationClassName, PerceivedSeverity and Status. The class names in that table appear to use the declared spelling. Nothing tests what happens when the component arrives with its class name in a different case.

Other suites in this round pin the same rule elsewhere, that class names compare without case. The record-log provider gets upstream instances in lower case, and the service-processor associations get the source class and association spelt in both cases. For cmpihealth, the thing that depends on the class name is the mapping from component class to event class. So the new test should feed components whose class names are in lower or upper case and check that IndicationClassName still comes out right. I will cover every class with an event class: temperature sensor, voltage sensor, tachometer, power supply, processor, physical memory, and the network adapter in both its "OK" and "Degraded" forms, since those map to different online and offline events. I will mix upper and lower spellings across the cases, so that neither one is the only spelling exercised.

Copying the fixture setup into a second test would duplicate about a dozen lines. I will move it into a protected helper on HealthEvents, healthOf(componentClass, status). It returns the one health instance, and the existing loop will call it too. The catch is that gtest's ASSERT macros only work in void functions, and this helper returns InstanceData. So inside the helper I will switch to EXPECT_TRUE on r.ok() and EXPECT_EQ on the instance count. When the list comes back empty the helper returns a default InstanceData rather than indexing r.instances[0]. A failure is then still reported, and it falls through to assertions on an empty instance instead of crashing. The helper also returns by value, so the caller holds `const InstanceData health` rather than a reference into a Response that has gone out of scope.

One edge case is the case-insensitive comparison in the provider itself. Whether it already exists still needs a look. If it does not, this test will expose that, and the provider's class-to-event lookup has to be changed to compare without case. The per-case SCOPED_TRACE keeps failures readable. In the new test, tracing the component class name alone is enough, because each case pins only IndicationClassName.

The test should pin down that, for each case, the text of IndicationClassName equals the declared event class name, such as QvoLMR_FanEvent for qvolmr_tachometer. The severity and Status checks stay in the original test, which keeps the same table and behaviour through the helper.